Scanning text for "https://" links that may name a listed share host is slower than it should be in two cases. Links whose authority carries user information ("name@host") miss the quick check and go through the full, heavier read inside the scan's hot loop, which also makes that loop worse for every other link. Machines with AVX2 but without the AVX-512 mask instructions fall back to the generic block scan. I want both cases faster, with exactly the same answers from every scan path, because this check runs over large amounts of text.

Today the scan loop in `next_occurrence_with` finds each "https:" from the colon mask and builds a `Window` over the bytes after the scheme. It takes the first non-plain byte from `first_other`. If the authority class table marks that byte as an end, it calls `plain_host_may_be_listed` directly. Otherwise it calls `link_may_name_listed_host<Window>`, which builds the same window a second time and works through "@" restarts, high bytes, marks and the only-plain check. That routine is `always_inline`, so the whole slow path sits inside the scan loop.

Two costs follow. A link with user information, such as "user@host/", stops at the "@" and always takes the slow path, even though its authority is just as plain as any other. And inlining the rare path into the loop probably costs the loop registers and code size on every iteration. Separately, `next_occurrence` only picks between the AVX-512 path and `next_occurrence_by_blocks`, so an AVX2-only CPU gets the generic code.

My plan is to let the window answer a combined question, `authority()`. It returns where the host starts (after a plain user part and its "@"), the first byte after that which is neither plain nor "@", and whether that byte surely ends the authority. That type and the window methods belong in the scan header. I still need to check how each window type can compute this from the masks it already has. When `ends` is set, the loop calls `plain_host_may_be_listed` with `rest + host`, length `at - host` and the host offset, and continues otherwise.

For the byte-classification logic I will pull the per-byte part out into `at_other_byte`, returning `None`, `Maybe` or `HostAgain`. Both the loop and `link_may_name_listed_host` can then share it, rather than copying the high-byte, mark and only-plain handling. `link_may_name_listed_host` keeps its own "@" check, now by comparing `rest[at]` with '@', so I must confirm that `ac::at` marks only that byte. It also takes the window by reference instead of rebuilding it. In the loop, `None` continues and `Maybe` returns. `HostAgain`, or an `at` past the window, falls to a `noinline` `may_name_listed_host` on each masks struct, which rebuilds the window and reads from the start. That redoes some work, but only for rare links, and it keeps the loop's registers. I will add an `Avx2Masks` with its own target attribute, a flattened `next_occurrence_avx2`, and a dispatch on `have_avx2_masks()` after the AVX-512 check. This needs `equal_wide_avx2`, `AuthorityWindowAvx2` and `have_avx2_masks`, which are still to be written or checked in the scan code.

Edge cases need care. An "@" at the last window byte makes the host start at or past `Window::size`; both routines must then answer true. An authority whose first other byte lies beyond the window has to reach the full read, not be rejected. `at_other_byte` changes `host` through its reference, so the `HostAgain` path must not trust the host from the window afterwards. The full routine starts over anyway. The restart limit of 4 in the full routine stays as it is.

Tests should show that the block, AVX2 and AVX-512 paths return the same position for the same input. Cases to cover include plain hosts, a single user-info "@", several "@", a ":" port after user info, high bytes and white space, runs of marks at the window's edge, and sets that are not only plain. The "@" and the end also need testing at every offset near the window size.